The block of intercepted libc calls has become hard to read and maintain. The formatter treats the open-family macro uses as one long statement, so each wrapper's signature ends up on the line of the previous wrapper's body, in a cascading staircase that runs into the fopen definition. The remaining wrappers are near-identical hand-written copies that differ only in name and arguments. I want each intercepted call declared as one clear, self-contained line that formatting cannot mangle, with the same behaviour as today: the same calls counted, under the same conditions, forwarded to the real function unchanged.

Today OPEN_LIKE expands only to a function body: a brace block that computes a mode when the flags include O_CREAT or O_TMPFILE and then calls REAL(name) with the fixed arguments, the flags and that mode. The signature has to be written by hand in front of each use. Because the macro invocation does not look like a complete declaration, clang-format glues the next signature onto it, and the four open variants collapse into a staircase that even swallows the start of fopen. The other wrappers, fopen, fopen64, rename, renameat, link, unlink, unlinkat, remove and fsync, are each spelled out in full although they share one of two shapes: fopen-style calls step only when the mode string contains any of w, a or +, and everything else steps unconditionally before forwarding.

I can fix the formatting alone by adding clang-format off markers, but that leaves the duplication and keeps signature and body split apart. The better route is to make every macro produce a whole function, so each use is a single line that the formatter sees as a top-level declaration. OPEN_LIKE gets a name, a parenthesised parameter list and the forwarded leading arguments as variadic tail, keeping the existing body. I add a FOPEN_LIKE that only takes the name, since both fopen variants share the signature of path and mode, and an ALWAYS macro that takes the name, the parameter list and the argument list, both in parentheses, and expands to a Step followed by REAL(name) applied to the argument list. Passing the argument list with its own parentheses lets REAL(name) args form the call directly.

The parameter lists are pasted in as written, which is exactly what bugprone-macro-parentheses flags, and wrapping them in extra parentheses would break the code. So I bracket all three macros in NOLINTBEGIN and NOLINTEND with the reason stated, rather than scattering per-line suppressions. REAL keeps its own existing NOLINTNEXTLINE. I also note above OPEN_LIKE that the mode argument is read only when a file may be created, since that is the one non-obvious part of those wrappers.

Edge cases to keep intact: open and openat remain variadic, and the mode is still fetched only under O_CREAT or O_TMPFILE, as the unchanged body shows. The fopen check keeps using strpbrk with "wa+", so read-only modes do not step. The wrappers stay inside the extern "C" block so they keep C linkage and interpose by their plain names. Since each macro now writes the full signature, the compiler checks it against the libc declarations, which catches a mistyped parameter list. syscall stays hand-written because its shape fits none of the macros.

A test should pin down that behaviour is unchanged: each of open, open64, openat and openat64 steps when the flags are as before and forwards path, flags and mode correctly, including a created file getting the requested permissions; fopen and fopen64 step for write, append and plus modes but not for plain "r"; and rename, renameat, link, unlink, unlinkat, remove and fsync each step once and return the real result. It is also worth running the formatter and clang-tidy over the file to confirm that the layout now stays stable and that no macro-parentheses warnings remain.